Loading YAML with the safe loader always routes through ruamel.yaml. This happens even for documents the module's own writer produced. Before ruamel runs, libyaml already parses the whole text once, but only to enforce the structure budget. So every load costs two parses, and ruamel's Python-level construction is the expensive one. We want the loader to answer directly from a native read for documents it can fully handle, which includes everything our writer emits. Other text should keep today's path, with the same budget guarantees and the same results and errors.

Right now `check_yaml_structure` holds its own small RAII wrappers around `yaml_parser_t` and `yaml_event_t`, plus a private `anchor_of` helper. Its loop switches on every event type and feeds the `YamlStructureBudget`. It returns true at stream end and false when libyaml fails. On the Python side, `libyaml_read_within_budget` calls it without the GIL, and `safe_loads_yaml` uses the boolean only to decide between ruamel and the budgeted pure-Python load. The events libyaml produced are thrown away.

I want a native reader, kept separate from this file, that builds Python values from those same libyaml events. It should do so while still enforcing the structure budget in that single pass. That means the parser wrapper and the event-to-budget mapping can't stay private to this translation unit. Copying the switch into the reader would let the two drift, and a drifted budget is exactly the sort of divergence that's hard to notice. So I'm moving the wrappers into a shared internal header, `libyaml_parser.hpp`. It provides `libyaml::Parser`, constructed from the UTF-8 view, along with `libyaml::Event` and `anchor_name`. The per-event budget logic becomes `libyaml::feed_budget`, which both callers can use. `check_yaml_structure` then shrinks to a parse loop: false on parse failure, true on `YAML_STREAM_END_EVENT`, and everything else goes to `feed_budget`. `mark_of` stays local because only the budget calls need it.

Behaviour has to be identical. Stream end must still be checked before feeding, as it is today, where that case returns before the budget sees anything. The alias case still passes an empty view when the anchor is missing. Document start still resets through `budget.document_start()`, and `YamlStructureError` still propagates out of the budget calls. Because `Event` is created fresh on each iteration, every event is freed even if the budget throws partway through. The new header's `Parser` also needs to report allocation failure at initialization, as the old constructor did with `std::bad_alloc`, and to delete the parser in its destructor. That part of the header still needs a look.

In the module file, `libyaml_read_within_budget` goes away. `safe_loads_yaml` first calls the native reader. If it returns a value, that value is the answer. If not, its `libyaml_read` flag takes the place of the old boolean: false sends the text to `budgeted_pure_load`, and true continues to ruamel as before. The comment above that function needs rewriting to describe this order. The module init also has to register the reader with `load_yaml_reader(m)`. Handling of lone surrogates (a failed UTF-8 conversion meaning "libyaml could not read it") probably moves into the reader, so I need to confirm it still clears the `UnicodeEncodeError` and still releases the GIL around the libyaml pass.

Tests should check several things. `check_yaml_structure` still accepts and rejects the same inputs, and still raises the structure error on over-budget anchors and aliases. Round-tripping the writer's output goes through the native path with equal results. Texts containing lone-surrogate escapes still load through the pure parser. Unreadable or over-budget texts still produce the same errors as before.